The generate refusal test only checks that standard error contains a fragment of the reason and that the exit code is 2. That leaves the exact wording of each one-line refusal unguarded. Refusals the program makes on its own are not covered at all: an unknown device, a set checked against the device given on the command line, an empty set, transport without its mode, and a working folder that cannot be made. Each should be pinned by its full line, its exit code, an empty standard output and no working folder left behind. The test files also each carry their own helpers for writing changed example sets; they should share one.

Today badFiles feeds a bad params or design file to "ipcore-host generate" and dispatches on a role column to build the arguments. It passes verifyOneLineRefusal with exit 2 and the prefix "ipcore-host generate: " plus the path, then checks that standard error contains a reason fragment. The fragment can be loose: the array row's reason is an empty string, which any output contains. The "cut short" rows check only the word "offset". A reworded message would pass, and so would a refusal with the wrong cause.

I want one table, refusals, that covers both the readers the program bounds and the decisions the program makes itself. The role column only chose where the file goes, so I replace it with the argument list after "generate", using placeholders <input> and <dir>. A design row is then the example set, "--design" and the work arguments. I add an exit code column because two refusals are not 2. The empty set under --as-is exits 1. So does a working folder placed below a regular file, whose message nests the working-folder error in the directory error and ends in "Not a directory". The reason column becomes the whole line after the prefix, with <input> replaced by the real path. I compare the complete standard error, newline included, and require standard output to be empty.

Some edge cases need care. For the /dev/zero row the message names /dev/zero, not <input>, so the placeholder substitution must leave it alone. The FIFO is still made with mkfifo, so the read must refuse it as not a regular file and not block; the 20-second timeout stays as a guard. The "set judged on the given device" row uses both_8lane.json with --device TQ2M1-BG256 and expects the recordlanes message that lists that chip's lanes. That pins down that the given device, not the set's own, decides. After every row, nothing named work may exist under the temporary directory. For the working-folder row the target sits below the input file, so the check still means nothing was created where work would be.

The other part is the helpers. This file writes changed examples through writeSet, changedExample and exampleJson. The check test hand-rolls a merge and calls TestFiles::put with QJsonDocument. The configure tests wrap writeJson in QVERIFY. I move everyone onto TestFiles::writeJson, which returns the path written, plus TestFiles::changedJson, which takes an example path and the keys to change, and readJson on example(...). Keeping per-file helpers would let them drift apart. Since writeJson returns a QString, it drops the QVERIFY wrappers at the call sites. It probably has to fail the test itself when the write fails, and I need to confirm that in TestFiles before dropping those checks. The check test's store collapses to one call, and the configure tests build the changed sets inline.

Along the way I drop the local asIs list in the one-line refusal test and compare options against a literal. It was used only once, and its name added nothing.

The test should pin down the exact line for every row, the exit code per row, an empty standard output, and the absence of the working folder. If a message changes, the table changes with it on purpose. The existing tests that build sets through the helpers should keep their behaviour; only how they write files changes.